The stream implementation file does not follow the project's formatting style, and neither do several other sources. Some lines run past the column limit: long conditions, a ternary, and calls such as copy_file_range and std::min. Some one-statement free functions are squeezed onto a single line. Every file should match the style the rest of the codebase is converging on, so that the formatter can be run freely without producing noise. Runtime behaviour, messages and the file-stream logic must stay exactly as they are. This is purely a layout cleanup.

The stream source works, but its layout drifts from the style the project wants. SystemReason is written as a one-line function body at namespace scope. Several statements run well past the column limit: the block allocation in TStream::CopyFrom, the ternary that picks the open-failure reason in the TFileStream constructor, the backward-scan condition and assignment in Underflow, the std::min in Read, the fallback condition in TFileStream::CopyFrom, and the copy_file_range call in CopyFromFile. The companion header and the other sources show the same kinds of drift. Access specifiers sit flush left, trailing member comments are padded to an older alignment, and other one-line free functions and long calls exceed the limit.

The cause is that this code does not yet follow a consistent formatter style. What I want is a mechanical reformat driven by the formatter, not hand edits. That way the result is reproducible and future runs are no-ops. The rules these changes imply are these. Free function bodies at namespace scope go on their own lines, while short inline member functions in class bodies, such as Seek or Memory, stay on one line. Access specifiers get a half indent. Long expressions break after a binary operator, after an opening parenthesis or the assignment's equals sign, or before a ternary's ? and :, and continuation lines are aligned or indented.

I could have kept one-line functions everywhere and only wrapped the overlong lines. But mixing the two by hand would not survive the next formatter pass, and the header and other sources are being brought in line in the same sweep. Consistency across files matters more than keeping any one file's diff small.

Some edge cases need care. In Underflow the if has no braces. When its condition wraps over two lines and the assignment to start also wraps, the body is still a single statement guarded by that condition. I must not add or drop anything that changes what the if controls. The ternary in the constructor has to keep its precedence exactly: fd_ >= 0 && !S_ISREG(st.st_mode) is the condition, with "not a regular file" on one side and SystemReason() on the other. The Japanese message literals kReadErrorMessage and kWriteErrorMessage, and the EFOpenError text, must be left byte-for-byte untouched. Column counting around multibyte text is something I'll check the formatter handles without rewrapping those lines. The copy_file_range loop, with its EINTR retry and its break on n <= 0, keeps the same control flow; only the call wraps.

Beyond this file, the header gets the access-specifier indent and realigned member comments. The list-index helper templates wrap their guard, and their RaiseListIndexError call stays as the single statement of the if. The PDF test fixture constructor and its Entry call are rewrapped. The iconv wrapper gets the specifier indent, a wrapped convert signature, and multi-line IsSurrogate and UnicodeCharToLocalText bodies. Any remaining sources in the project probably need the same pass; I'll run the formatter over the whole tree rather than trusting a hand list.

No new test is needed for behaviour, since none changes. What should hold is that the project builds without new warnings and that the existing stream, list and encoding tests pass unchanged. Running the formatter a second time must produce no further edits. A formatting check in the build or CI would be the natural guard against the drift coming back, though whether one exists still needs a look.